When a command run with a time limit starts a background process that keeps its standard output open, the command can have exited while its output never reaches end of file. Today that case is reported only as "did not finish within its time limit". The stream for an endless command (lfs changelog --follow) also cannot see that the command has exited until its output ends. It cannot learn the exit status on hosts that ignore SIGCHLD either. Commands should be spawned and ended one consistent way. The helpers that hold our output are killed, and the failure message says what actually happened.

Right now CommandStream spawns its command by hand. It calls posix_spawn of /bin/sh -c with /dev/null as standard input, in a new session, with none of our descriptors. It owns two UniqueFd pipe ends and a raw m_pid. It exposes OutputFd and ErrorFd, and its Finish reaps after the output reaches End. The helpers for this (MakePipe, SpawnSetup) live next to RunChecked, which runs its own commands through ZqProcess::system and maps a -2 return to the "did not finish within its time limit" message.

The gap is what happens when a process the command started keeps its output open. In the stream, "ended" is inferred only from the output's end, so a child that keeps the pipe open hides the command's exit indefinitely. Reaping with waitpid is also unreliable where the host sets SIGCHLD to be ignored, because the status may be gone. In RunChecked, the runner can now tell a command that had ended but whose output was still held (-3) apart from one that truly overran. Today that case is either misreported or ignored.

I move the spawning into a shared common ChildProcess, which CommandStream holds as m_child in place of the pipes and pid. I want one place that spawns, kills the process group, kills whatever still holds the output, and reports the exit status on a pipe. Keeping the spawn code local and adding a status pipe here would duplicate what the process runner needs anyway. The status pipe answers the SIGCHLD problem, because the status no longer depends on waitpid finding a zombie. With that, CommandStream's interface changes. PollFds fills up to three descriptors: the output until its end, standard error until its end, and the status report until it came. Ended reports whether the status has come, without waiting. Finish becomes valid once Ended, not only after End, and it ends what the command left running before reaping. ReadOutput also reads the status report, and on a read failure it now returns End rather than leaving Data unreturned, so a caller loop terminates. Started and Command replace the fd getters. Callers that used OutputFd and ErrorFd still need a look and must move to PollFds.

RunChecked gains the second time-limit message for -3: "it had ended, but its output was still open when its time limit of <N> ms passed". The header comment describes both messages. Failure messages should carry only the first 64 KiB of standard error in both paths, so I expose ErrorsForMessage alongside kKeptErrors rather than truncating in two places. The public documentation of time limits also needs updating. It should say that processes holding the output are killed even if they left the group with setsid. A process that left and closed its output is not sought, and the host runner may end commands its own way.

There are edge cases. A helper might hold only standard error, not output, and Ended should still become true. Ended must also not block when the status pipe is not yet readable. Close and the destructor must be safe when Start failed and nothing was started. A limit of zero must never produce either time-limit message; the existing limitMs > 0 guard keeps that.

Tests should pin several things down. A stream command like "sleep 100 & echo x" must report Ended and a Finish status of 0 while its output is still held, and Finish must kill the sleeper. A non-zero exit must give the failure text with truncated standard error. Under an ignored SIGCHLD the exit status must still be correct. In RunChecked, each of the two time-limit messages must appear for its own scenario, and standard error longer than 64 KiB must be cut in the message.